A new batch fit command needs to fill in the cell's parameters exactly as the figures command does: defaults, then an optional parameter file, then values typed on the command line. It must also refuse bad input with the same sentences and the same exit status. Right now that reading exists only inside the figures command, and copying it would let the two commands drift apart.

Today RunFigures does all of the form reading itself. It calls ResetStartUpConstants, builds a ScanUi, and if a parameter file was given it resolves the path to an absolute one and checks that something exists there. It then loads it through LoadParameters, turning any std::exception into a problem, applies each NAME=value through SetBoxText, and runs ReadParameterForm. Every refusal is written after kName and returns kBatchUsage. The fit command needs this exact sequence. I would rather move it into one function, ReadFormValues, declared in the figures header, than duplicate it.

The function takes the message prefix as a parameter, because each command names itself in its errors. It returns kBatchOk or kBatchUsage, so a caller can pass a non-zero status straight through. The header now includes model/state.h because State appears in the signature. RunFigures has to set incidentPower after the call, since the reset inside the function would overwrite it. Tests should check that figures still refuses a missing parameter file and bad boxes with the same text and status 2. They should also check that all bad boxes are reported, not just the first.